Undo in the map window should take back several actions in a row, one per press, not only the most recent one. Each press should restore the unit state from just before that action, keep the game marked as changed and in progress, and disable the menu entry once nothing is left. Players expect multi-step undo to walk back cleanly.

The undo path is reached through BrimholtGlobals::makeUndoable, which records a state before an action, and the "UndoGameAction" menu entry, which restores one. To pin down multi-step behaviour I'm adding a MapWindowTest. It records three snapshots and nudges a unit's percentX by 0.01 after each. Then it undoes three times through window().menuAction. After each press the unit, looked up again by ID because restoring probably rebuilds the unit objects, must match the matching saved position in reverse order. game().changed must be true and the status must be GS::inProgress. Before each press lastActionUndoable must hold, and after the third it must be false, since that is what disables the menu entry.

The same work touches networked play. phaseButton_Action now sends GM::phaseButton to all players when the game is networked, the turn is local and the game is in progress. It skips Purchase Units, because every machine enters that phase by itself when the turn passes. The GM enum gains phaseButton = 21 and bombarder = 31. Because these values are shared between peers, they must stay fixed. Whether undo itself should go out over the network still needs a look, so this test stays local.